When the GP erogante registry form opens, it hides the side menu itself. When it closes, it shows the menu again only if `FinestreDatiAperte` says no other data windows are open. This bypasses the shared open/close bookkeeping that other data windows use, so the menu can come back or stay hidden at the wrong time. The form should join that same shared accounting, locking only the side menu.

Right now `Form_Load` calls `Servizi::finestraPrincipale().mostraMenuLaterale(false)` directly. `Form_Unload` turns the menu back on only when `FinestreDatiAperte <= 0`. Nothing in this form increments that counter, so the form relies on others keeping it accurate. If a second window is open, or this one closes first, the menu state can drift. The existing `ApriFinestraDati`/`ChiudiFinestraDati` pair probably already does the shared counting for other windows, so I'd rather pair those calls here than keep a hand-rolled check.

The comment says this form follows the picker, so I pass a `BloccoFinestra` with only `.menu` set and erogante, selettori and conta left false. The same value must go to both calls so they stay symmetric. The `caricata_`/`scaricata_` guards already keep the close call from running twice or without a prior open. A test should open this form alongside another data window, close them in both orders, and check that the menu reappears only after the last one closes.